With the automatic noise floor on, the note follower misbehaves in noisy rooms. A soft note played over white noise about 10 dB below the notes cuts out partway through, because it stands only about 6 dB above the quietest noise. A synthesizer's release over noise 20 dB below it can come back as a fresh, unplayed note of the same pitch. Right after a reset, the floor is learned from a window that is still mostly silence, so it sits too low. Notes should hold through noise like this, tails should not turn into new notes, and the floor should reflect the room from the first hops.

Today, when `m_options.autoNoiseFloor` is on and the floor is known, `analyseHop` counts a hop as loud only if `hop.windowDb` exceeds `m_floorDb + kFloorMarginDb`, which is 6 dB. That one margin applies both to starting a note and to keeping one going. A soft note in white noise 10 dB below the notes sits right at that margin, so it flickers out while it is still plainly sounding. I want two margins: 6 dB to start a note from the floor, and 2 dB once `m_sounding` is true. Starting still needs clear evidence, but a note already under way only has to stay audibly above the room. I prefer this to lowering the single margin, which would let noise bursts start notes.

The floor itself is also taught too early. It takes `hop.windowDb` from every quiet hop from the first one on. But after `reset()` the window is zero-filled, and `m_hopSquares` fills up only one hop at a time. So the first levels measure silence, and the quietest of them drags the floor down. I'll count the hops heard since reset, capped at `kWindow / kHop`, and feed the floor only once a whole window of real input has passed. The counter is reset along with the window in `reset()`, and its field sits beside `m_hopSquares` in the header.

The third problem is in `step`. When the room's floor is above the squelch and a ringing tail falls within 6 dB of it, the code sets `m_ringLeft = 0`. That throws away the ring's memory of the last pitch. A synth release over noise 20 dB below can linger 4 to 6 dB above the quietest windows and still be a tone. Once the ring is cleared, that tail is free to start a note with no attack. I'll treat "sunk" more strictly, within 3 dB of the floor. Instead of ending the ring, I'll set a flag, `m_tailSunk`, and leave `m_ringLeft` counting down.

While the ring lasts and the tail has sunk, a candidate related to `m_ringCents` needs a real attack, `hop.levelDb - m_leastSinceEndDb` of at least `kAttackDb`, to become a note. An unrelated pitch starts at once. I let the sunk case skip the later ring and multiple-period rules, because a tail buried in noise is not a reliable guide for them. The flag is cleared in `endNote`, where each ring begins. I still need to check that `reset()` clears `m_ringLeft`, so a stale `m_tailSunk` cannot matter afterwards.

Tests should pin down the following:
- A soft note over white noise 10 dB below is reported as one unbroken note.
- A synth release over noise 20 dB below yields no repeat of its pitch.
- The same pitch replayed with an attack after the tail sinks is reported.
- A different pitch after a sunk tail starts without waiting for an attack.
- The floor learned just after reset matches the noise, not the zero-filled window's silence.
- A quiet room whose floor sits below the squelch behaves as before.